The load-order test that builds the winners and conflicts strings does not compile warning-free on GCC 12 for i686 at -O3. There, -Wrestrict raises a false alarm on the string concatenation, which breaks -Werror builds. The test should build cleanly there and keep checking exactly the same thing.

In WinnersAndConflicts, both loops build their output with one expression: a conditional that yields either " " or an empty C string, plus the std::string from `shown(...)`, with the sum then appended. That C-string-plus-std::string operator+ is what GCC 12's -Wrestrict misreads once inlined at -O3 on i686. It thinks the insert into the temporary overlaps its own buffer. The code itself is correct; the warning is a compiler false positive.

The simplest way around it is to avoid the temporary concatenation. I append the separator first and then append the shown holder, using two `+=` calls on the accumulating string. That produces the same text, so the expected winners and conflicts strings stay valid. It is also clearer than pragmas to silence the warning or building a std::string separator. I add a short comment explaining why it is split, so nobody folds it back together. The same pattern appears in both the winners loop and the conflicts callback, so both get the same treatment. The existing assertions still pin the output, and no new test is needed.